Two test files each carry their own copy of a helper that lowers the file-size limit so writes fail as on a full disk. The copies have drifted in layout and comments. We want one shared implementation that both test files use. A fix or change to how these tests fake a full disk should then apply everywhere at once.

Today this test file defines its own FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads the current RLIMIT_FSIZE, then sets a new soft limit of `bytes` and keeps the old hard maximum. The destructor puts back both the limit and the handler. The ini-file tests hold a near-identical class. It differs only in the order of steps and of its members, and it copies the previous rlimit before overwriting rlim_cur. Both behave the same, so I can move one version into a support header under tests/support, in the test namespace, and have each file use test::FileSizeLimit. That keeps the names inside the test bodies unchanged.

The ini test file also builds on Windows, where neither rlimit nor SIGXFSZ exists. So its include of the new header needs a _WIN32 guard. I should probably check that the header itself only compiles on POSIX. Copying and assignment must stay deleted, because a second destructor would restore the limit twice. The existing disk-full tests already cover this helper, and they should still pass unchanged with the shared class.